Every auth decorator (exec plugin, OIDC, basic, bearer) decides on its own whether a request already carries its own Authorization header and how to attach one. The checks are written differently in each place, so they can drift apart. All of them should follow one rule and agree on when a caller's header wins.

Today ExecDecoration::roundTrip skips decoration when `request.header.value("Authorization")` is non-empty. Otherwise it copies the request into `out`, sets a Bearer header only if the credential token is non-empty, and sends that. On a 401 it asks `auth_` to refresh. The OIDC decorator does the same check. The basic and bearer round-trippers instead use `header.get` and test for a non-null, non-empty value. These probably all mean "a non-empty Authorization header is the caller's own", but the rule is written four times in two styles. So I am moving both the test and the copy-and-set step into a shared authorization helper in the transport layer, and every decorator will call it.

In the exec decorator, a certificate-only credential has an empty token. That request must go to `next_` untouched, not as a copy with an empty header, so I pick the path with a conditional and leave a comment saying why. The 401 refresh handling stays as it is. The other three decorators need the same include and calls. Tests should check that a non-empty caller header is passed through unchanged, that an empty header counts as absent, and that a token-less exec credential adds no header.